The program selector page never opens the FX chain selector. Users cannot pick a chain for a channel's Insert, AUX 1 or AUX 2 slot from this page, and a request to close the popup only clears a flag. The page should open the chain selector over itself for those three slots, starting from the slot's current chain. A row picked there should update the page control and the channel's parameter, and EXIT should close it. The open popup should follow the page's size, and closing it from its own notification must not crash.

Right now `openFxChainPopup` ignores its slot, channel and chain arguments. When `open` is false it sets `fxPopupOpen` to false, and that is all. The list-event handling is already in place: `handleListEvent` applies a kind-14 row to the slot's control, and to the parameter when the channel matches. It returns true for the event that closes the popup, and the existing test ties that event to a rebuild. No popup exists to send those events, so the feature is only missing its owner.

I'll give the page a `std::unique_ptr<FxcSelClass>` that it creates lazily on open. It is added as a hidden child component, and the page listens to it as a change listener. Creating it once at construction is the other obvious route. I prefer lazy creation because the popup is transient and the page should hold nothing while no chain is being edited. Only slots 0, 3 and 6 hold a chain, so any other slot returns early on open. A close request when no popup exists must not create one; it only clears the flag. On open I clamp the channel to 0..15 with `jlimit`. I set the chain list for the slot, prepare the list for the channel, and show the popup over the page minus 20 pixels at the bottom, passing the current chain.

Closing is the subtle case. The popup usually asks to close from inside its own change message, by way of `changeListenerCallback` → `handleListEvent`. Resetting the `unique_ptr` there would delete the broadcaster while it is still on the stack. So on close I remove the listener and hand the pointer to `deleteAfterCallback`. The test expects the popup to leave the page immediately and to be destroyed only after messages are pumped, and that is the behaviour I want from it. The same issue shapes how I dispatch events. I copy `pendingEvents` before looping, stop at the first event that closes the popup, and check `fxPopup` for null again before clearing the queue, because the page may already have let go of it. Any rows queued after EXIT must not reach the parameters. I also route the callback to popup handling only when the source is the popup and `fxPopupOpen` is set.

Some other code has to change too. After a row is applied, the popup should reflect the new value through `showChannelSlot`, so its current chain stays in step. `resized` should lay the open popup out across the page's new bounds without touching page codes. The destructor needs to detach the listener and reset the popup before the controls go away. The header gets a forward declaration, the member, the private helper, and a doc comment that no longer says the page never opens the popup.

The test should open slot 3 on channel 3 with chain 2, then check that the popup is shown, parented to the page, has the right slot and chain, and has the reduced bounds. After a resize it should fill the page. A queued row should set the AUX 1 control, the parameter table entry and the popup's chain, and leave the queue empty. EXIT followed by another row should close the popup, rebuild once and leave the parameter unchanged. The popup should stay alive until the message pump runs. Finally, opening slot 4 should create nothing.